The in-process search tests each keep their own hand-written list of engine globals to reset, and the shared game-driver reset skips the clock, time budget, check interval and silent flag. The copies drift apart, so one test's leftovers can leak into another. Tests need one shared, complete reset.

Today `ResetGameDriverState` resets the protocol settings, search limits, pondering, resign rule, last score and abort flag. It does not touch `SilentSearch`, `TimeBudgetCs`, `TimeHardLimitCs`, `TimeCheckInterval`, `SearchesOutOfBook` or `SearchStartTime`. That gap is why two fixtures keep private copies. One copy covers the driver settings plus the clock. The other covers the clock and `SilentSearch` but leaves out `UciMode`, `PostFlag` and `MultiPv`, because those are set per case. One reset would not fit both, so I split it. A search-run reset covers limits, clock, pondering, silence and abort. The game-driver reset calls it and adds the protocol and resign settings.

The first fixture can then call the full reset. The hooks fixture calls only the search-run part and keeps restoring its three output settings itself. `SearchStartTime` restarts at `ClockCs()`. A test should check that a case which lowers `TimeCheckInterval` to 1 or sets `SilentSearch` leaves neither behind for the next case.